The render worker's cancellation tests rely on wall-clock timing: they sleep to land inside a long render and then check that destruction finishes within a time limit. That makes them flaky under sanitizers and slow machines. Tests should be able to check, deterministically and without timing, that a render in progress is called off and that nothing unfinished is published.

Today RenderWorker::run hands &cancelRequested straight to renderSwell, and the only guard against publishing a half-finished result is the threadShouldExit check. The destruction test posts a long render, sleeps 200 ms hoping to be mid-render, then measures elapsed time against 4 s. That says nothing about how the flag meets the render, and it depends on the scheduler. I will let a test install a Probe before startThread(). It holds a work budget that defaults to the largest long long, plus optional callbacks before waiting, before rendering (given the mutable CancelCheck) and after rendering. run builds a CancelCheck from the flag and the budget, and drops any result whose check has stopped, so a render cut short by the budget is never published.

A test can then block in beforeRender until the destructor raises the flag. It should then pin the total work and the longest stretch between looks at the flag to at most maxWorkBetweenCancelChecks. A second test should give a budget of three stretches, confirm the work lands within one stretch past that budget, and confirm no result is published. renderSwell, runReverbEngine and their callers still need a look so that they take a CancelCheck in place of the raw flag.